Two test suites check how the file readers handle spreadsheet-saved files. One covers the saved forms and the other covers cell-typed sheets. Each keeps its own list of reader kinds, its own case record, its own bin-table reading and its own loop of expectations. These copies have already drifted: the reader lists differ, the bin reading reports different things, and a refused bin file is described differently. I want one shared definition of a case, of bin-table reading and of the checks, so both suites judge a file the same way. Adding a field or reader should then mean editing one place.

The forms test has its own `TReader` enum: Measurement, Table, Spectrum, Log, Transmittance, Bins. It also has a `TForm` struct with model, nits, id, time, iTime, cct, lux and title. Its `readOther` handles both the transmittance reader and the bin reader. For bins it loads the bytes through `TempFiles::readPath` from the file fixture, parses with `ParseBinTable` and reports the item count and title. The cells test defines a different `TReader` with no Transmittance entry and the values in another order. Its `TCellCase` adds locale, time2, microseconds, peak, cornerY and angle. Its own `readBins` uses `ReadFileBytes`, reports "not read" when the refusal has no key, and records the first bin's second corner's y and the first ellipse's angle. Each test then repeats the same block of checks after reading.

The cause is plain duplication, and it is already producing inconsistencies. The same bin file would be judged differently depending on which suite lists it, and a new field means editing two structs and two check blocks. I will move the reader enum, one merged `TCase`, a path-taking `readBins` and an `ExpectRead(c, got)` into the shared sheet-reading helper that both files already pull `readLog`, `readStore` and `english` from.

I considered keeping two structs and sharing only the checks through a template. That keeps the enums split, though, and the enums are part of the drift, so a single record is simpler. The merged `TCase` must hold the union of fields, each defaulting to -1 or null, which means "not looked at". Both tables use designated initializers, and C++20 requires those to follow declaration order. The merged field order therefore has to fit both tables. One order that works is file, reader, refusal, locale, items, model, nits, id, time, time2, iTime, microseconds, cct, lux, peak, cornerY, angle, title. The enum needs Transmittance even though the cells table never uses it.

The shared `readBins` takes only a path, since neither caller needs more than the file name. It has to fill title, cornerY and angle, and keep the "not read" text for an unreadable file with an empty refusal key. Otherwise the cells cases that expect it would change meaning. Transmittance stays local to the forms test as `readTransmittance`, because only that suite reads transmittance files. Each test keeps its own dispatch on `c.reader`, since the path function (`form` or `cellsFile`) and the spectrum reader differ per suite.

`ExpectRead` must keep the forms test's rules exactly. When a refusal is expected, it checks for zero items and the refusal text. Otherwise it checks the item count, then stops if there are no items. It compares cct within 3 and lux within 0.01. It must also carry whatever the cells test checked for time2, microseconds, peak, cornerY and angle, and I need to copy those tolerances from that suite rather than guess them. Once the checks and bin reading move out, `<cmath>`, `bins/bin_file.h`, `file_fixture.h` and `using namespace files_test` are no longer needed in these test files.

The tests themselves pin down the result. Every existing case in both tables must still compile against `TCase` and pass unchanged. A refused case must still require zero items. Each suite must still fail on a wrong value in any field its cases set, so no check is lost in the merge.